When a transfer fails or is cancelled, the program afterwards removes the partial files it left on the Nonstop server. That removal can take a while: it may log on again, and it waits for the server to end a cut-off session before the file can be deleted. During all of this the status bar says nothing new, so the window looks stuck. The status bar should say what is going on at each stage: the new logon, any wait for the server to free the file or files, and the deletions.

Today removeLeftovers does everything inside one step call. When the run's connection is no longer usable it logs out and calls enterSubvolume, then ftp_.awaitEndedSessions(), then a DELE for each leftover. No status text is set anywhere in that sequence, so the user keeps seeing the run's last text while a logon, a wait of several seconds, and the deletes happen behind it. If an exit request arrives, the lambda returns early and leaves removed filled with an Aborted "exit" status.

To announce each phase I am splitting the work into separate step calls with a setStatusText before each. Before the new logon I show kLoggingOn plus host and port. Before the wait I ask ftp_.endingWait() how long the wait can last. Only if that is above zero do I say "Waiting up to N s for the server to free the file..." (or "files..."). N is rounded up to whole seconds with a floor of 1, so 11.5 s reads as 12. The text is kept short because the status bar has room for only about 55 characters next to the encryption note. Before the deletes I show "Removing the partial file(s) from the Nonstop Server...".

The removed vector now starts out holding the session status, so a failed logon still gives each leftover its own failure. After the logon step and the wait step I check exitRequested_ and return with nothing to report, and the delete loop also stops on it. endingWait has to exist on the FTP interface and on the test fake. The test should check the exact sequence of status texts for one leftover with an 11.5 s wait, and for two leftovers with no wait, each followed by the run's result text.